The source checker and the recorders each work out stored values on their own: the gradient byte, the mountain type, the stripe sum, the signal time and the step cell. The two can drift apart, so a warning may describe a value other than the one the compile actually writes. The checker should report exactly what the compile stores.

Today recordSignal raises a time value from 1 to 100 up to 101 with its own inline test. The checker repeats that rule separately and hard-codes "raised to 101" in its warning. The gradient, mountain type, stripe and step-cell rules are copied in the same way. Whenever one copy changes, the warning text stops matching the stored cell. I want one definition per rule, declared in the shared rows header, with the step cell in the step-fill header. The recorders store through it, and the checker asks it what the value becomes. That way the warning follows whatever the compile does. For the signal path this means calling signalTimeValue(row.timeValue) in place of the inline conditional, and keeping low8 on top of it as before.

The other way would be to leave the recorder alone and have the checker reimplement the rule more carefully. That is the same duplication we have now. A test should cover time values of 0, 1, 100, 101 and 255, checking both signalTime when firstGroup is 2 and the checker's "raised to" message. It should also confirm that signalTime stays 0 when firstGroup is not 2.